When a WSDL document is read without error but contains no operation bound by a SOAP 1.1 or SOAP 1.2 binding, the project commands should fail and say why, naming the file. The user must not get a silent, empty success. A test should pin this down.

The reader-failure test is a table of WSDL inputs. Each input is paired with the message the command must end with. It covers parse errors like an unknown port type, an unparsable file and a missing file. With SOAP 1.2 bindings now read beside SOAP 1.1 ones, "nothing to generate" becomes its own failure: the document parses cleanly, yet no SOAP binding covers any operation. A bare portType named P with no binding is the smallest such document, so I add it as a table row. The row expects "calc.wsdl: no operation to generate: no operation of the document is bound by a SOAP 1.1 or SOAP 1.2 binding" followed by CRLF, in the same form as the file-not-found row.

The check itself probably lives in the shared reading path the commands use, so all of them report it the same way. The kvgen tests cover the cases where a document has no binding or only an HTTP binding. This row only pins the exact text and confirms that a clean parse can still end the command with a message.